The import-watching finder in this script keeps the result of the path lookup in a local called `spec`, a name that is easy to confuse with the `find_spec` method and with any same-named variable the script may have. Rename it for clarity, with import tracing behaving exactly as before.

Right now `Watch.find_spec` returns None for any module whose top-level package is not in `roots`. Otherwise it asks `importlib.machinery.PathFinder.find_spec` for a spec. If that spec has a loader, it replaces the loader's `create_module` and `exec_module` attributes with versions wrapped by `watch(name, ...)`, then returns the spec. The logic is fine. The problem is the local name: `spec` sits inside a method called `find_spec` and probably clashes in readers' minds, or for a linter, with another `spec` elsewhere in the script. That still needs a check before I rely on it.

I am renaming the local to `found`. I am not renaming the method, because `find_spec` is the name the meta path protocol calls, so it has to stay. This is purely a rename. Every use of the local, in the None check, the loader check, the `hasattr`/`setattr` wrapping and the return, has to change together, or the code will hit a NameError or silently keep a stale reference.

A test should confirm that names outside `roots` still get None. It should also confirm that importing a module under a root still calls the wrapped `create_module` and `exec_module` through `watch`, and that the returned spec is the same object that `PathFinder` produced.